Building the SIIS report's derived subscriber set is slow. About half of that statement's time goes into splitting each subscriber's TERYT locality line into locality, voivodeship, county and commune, and the street line into a street name. Only section ZS uses those names, and only for the rows it writes, and the same few localities repeat across many buildings. The report should run faster, but section ZS must write exactly the same text as today, including odd lines: extra blanks, tabs, a "|" suffix, missing parts, Polish letters and lines that are too short.

Today vSiisUslugi is created with the SQL address columns built by siisAddressColumnsSql for every subscriber row. Section ZS then reads U_TER_Wojewodztwo, U_TER_Powiat, U_TER_Gmina, U_TER_Miejscowosc and U_TER_Ulica from that set. The cost is paid for every subscriber, although ZS only needs the names for the buildings it writes. So I want to drop those columns from the statement, have ZS select U_TER_JST and U_TER_SYM_UL, and split them in C++. Since there are few localities and many buildings, I keep a QHash keyed by the locality line so each line is split once. I could keep the SQL split and only narrow the rows it runs on, but the derived set is shared, and the split is cheap on the client once it is cached.

The hard part is matching the server's string functions exactly. The locality text starts at character 21, so I skip 20 code units. The columns are utf8mb3, so each character is one UTF-16 unit and the positions agree with the server's. The text is cut at the first "|". The rest splits on commas into at most four items, and a line with fewer items leaves the later names empty. The street starts at character 9. The server's TRIM removes only blanks, not tabs, so I need a trimming helper that strips only spaces rather than QString::trimmed. Lines shorter than the offset have to give empty text, not fail. An empty column also has to give empty text.

Other things have to change with this. The new functions need declarations in the header, with a comment tying them to the SQL columns. The test has to reach the SQL column builder, which probably means it must be callable as SiisAddressColumnsSql. The vSiis statement and the cut of U_Ter also lose columns. Whatever else read those columns still needs a check before I drop them, including the per-row house number and the interface identifiers.

The test should not restate the rules. It should ask the server itself: it runs the SQL expression over the two lines, cast to char(255) and passed as parameters, and compares all five values, joined, with the client split. The cases should cover a normal line, lines with only two or three items, blanks and a tab around items, a "|" inside the fifth item, empty items between commas, a leading "|", multibyte Polish letters before character 21, a street with a tab, lines that end at or just past the offset, and an empty locality line. Each case should be reported with its input so a failure is easy to find.